Callers working with a page of the waybill catalogue have no way to ask which item prints a given column of the sender or recipient record. The same column can appear under different item names in the four variants, so lookup by item name is unreliable. Sources and charsets also have no shared string spelling that matches the JSON dump. Callers need both the column lookup and those names in one place.

Today the header gives template lookup by index and by code, and string conversion for variants only. A page's items carry a source and a column, but nothing in the catalogue interface lets a caller find an item by those two values. Each caller would have to loop over a page's items itself, and since item names differ between variants for the same column, matching by name is fragile. So I am adding a findItem(page, source, column) that returns a pointer, or null when no item on that page prints that column. That follows the pointer-or-null style of findTemplate. I am also adding sourceName and charsetName, giving the spellings "sender"/"recipient" and "ANSI_CHARSET"/"GB2312_CHARSET". That way the JSON dump and any other caller agree on one spelling and do not each keep their own copy.

The catalogueJson code probably has these strings inline now. It should be switched over to the new functions so the output stays byte-for-byte the same. I am also making the header comment name catalogue.json and tools/catalogue_gen, which build the tables. Tests should check that findItem returns the same column across all four variants even where the item names differ. They should check that it returns null for an unknown column and for the wrong source. They should also check that each name function gives the exact strings the dump uses.